At start-up, restore_left_off() switches on the displays an earlier run left in off.json and then empties the file, even when some of those displays could not be switched on. Those displays are then forgotten and stay dark. Any display that fails to come back should stay recorded so the next start tries it again.

Today restore_left_off() reads off.json, switches on each listed display, and then empties the file no matter how each attempt went. A display that fails to come back, perhaps because it is missing at that moment, drops out of the file. No later run knows it was left off. Ignoring errors seems to be deliberate in enable_all() at exit. Here, though, the file is the only memory we have.

The fix is to keep the entries whose switch-on failed and write the file back with only those, in their original order. When every display comes back, the result is the same empty file as before. When nothing was switched on, I leave the file untouched instead of rewriting it with the same content. The header comment and the comment on restore_left_off() should say this.

Tests should cover three cases: all succeed, so the file ends up empty; a mix, so only the failures remain; and all fail, so the file is unchanged. The lock order still needs checking in the implementation.